Several source files are not laid out the way the project's formatter would produce them. The cases are long calls, conditions and expressions wrapped by hand, and a one-line function body. Reformat them so the tree matches the configured style with no change in behaviour. Formatting checks should pass cleanly, and later edits should not bring unrelated whitespace churn with them.

In the Ext4Volume constructor, the ::mount call that attaches the loop device to mountPoint_ is wrapped after the fourth argument, and its continuation is aligned under the opening parenthesis. The formatter would instead break after the assignment's equals sign and keep the whole call on one continuation line, since it fits that way. The same kind of drift shows up elsewhere: a single-line copyBegins body, several overlong test expressions, and a ternary initialiser. Those are the formatter's choices to make, not mine to restyle.

I'll let the formatter rewrite these spots rather than adjust them by hand. That way the result is exactly what the style check expects. Only whitespace and line breaks move. The mount flags MS_NOSUID and MS_NODEV stay the same, as do the errno capture, the close of the loop descriptor and the error message. No new test is needed. The existing suites should still build and pass unchanged, and the formatting check should report nothing.